Once the reader sees an empty read it stays ended for good, so input typed on a console after an end-of-input mark is never read. Also, a line closed by Ctrl-Z after other bytes is reported to the line echo tracking as its text plus an Enter. It should count only as the Enter that ended the line.

Right now `refill` sets `ended_` when `got.bytes` is zero, which makes end of input sticky. On a console, end of input is just a mark the user types, and reading should still be able to continue afterwards. I stop setting `ended_` in `refill` and let each refill report what the read returned. I still need to check every other use of `ended_`: it probably goes away or gets set somewhere else. I also need to confirm that callers loop on `refill`'s false return and do not depend on the flag.

For the line tracker, a read with `got.ended` currently passes the bytes and then a separate "\n" to `line_->typed`. The tracker probably only needs to know that this read ended the line, so I pass it just "\n" with `typed_ahead`, in one call. A plain read still passes its bytes unchanged.

Tests should pin down three things. First, a read after an empty one is attempted again. Second, an ended read with bytes still makes `refill` return true with `pos_` and `end_` spanning the data. Third, the tracker sees only one line end for that read.